On the multi-document AWB form, when a courier issues AWBs for many documents at once, the status line lists every AWB number. That long line widens the window's minimum size until the window no longer fits on the screen. The status should use only the width that is available, so the window stays on screen, and the full text should still be readable.

In the TwAwbMultiDoc constructor, LabelStatus is created with selectable text but keeps the default size policy. Its size hint therefore follows the text. When emite succeeds, it writes "S-a emis AWB-ul"/"S-au emis AWB-urile" followed by every new AWB joined with commas, so the label's minimum width grows with the number of documents, and the window's minimumSizeHint grows with it. The other status labels (TwDocsClienti, TwDocsStoc) have the same issue with long server replies. The fix should work the same way for all of them: give the label a horizontal size policy of Ignored so layout disregards its text width, keep its vertical policy as it is, and put the whole text in the tooltip. I am not enabling word wrap, because wrapped text would push the height instead of the width.

The tooltip has to follow the text in both directions. After a successful send, it is set to the label's final text. When the dialog fails and has shown an error box, emite clears the label and must also clear the tooltip, so it does not keep reporting the old AWBs. A test should put a very long reply into every LabelStatus and check that each window's minimum size stays within the small-laptop screen.